Test helpers are scattered: shared pieces live under separate unit and e2e support folders, and block-reading fixtures each carry their own copy of the same "load one block in a fresh area" helper. I want one shared test-support home and one copy of each helper, so fixtures stay small and consistent.

Right now the mob-block fixture pulls its base `AreaTest` from the unit-specific support header. It also defines its own `Mob(lines)`. That helper takes the next area number from `next_area_`, which starts at 3, wraps the lines in an `#AREA n` / `#MOB 7` file, calls `Load`, and returns `areas[n].mobs[0]`. The obj-block fixture repeats this exactly as `Obj` with `#OBJ 7`. Two hand-kept copies of the same numbering scheme will drift. Since both already derive from `AreaTest`, the natural fix is for the shared support header to provide these helpers once. That means dropping the local copies and switching the include to the shared support path.

Any replacement must keep what the local helper guarantees. Each call reads its own area, numbered from 3 upward, which probably keeps clear of areas 1 and 2 that setup may use. It must also return the first mob of that area. I still need to check that the shared header really supplies a `Mob` and an `Obj` with that behaviour. The existing tests, which probably call `Mob(...)` unchanged, should pass as they are; they pin this down.